The fast insertion path splits lines without regard to the file's line-end style. A file that mixes line ends, whose first line end differs from its last, can end up with the block inserted at a different place or in a different form than the line-by-line path would give. Both paths should produce the same result, so such files must not take the fast path.

Today step 2 of the fast path reads the lines up to the one that opens the division, or the whole file when no line does. It looks at the bytes behind that line only for a 0x1A or a lone CR. It never checks that the line end it splits by matches the file's own style. Per base/text_file.h, that style is taken from the last line end. If a file starts with CRLF and ends with LF, or the other way round, the split can disagree with the style the rest of the insertion assumes. I am making it explicit that the lines are split by the file's first line end. After the scan, that style has to equal the file's own style, and when it does not, the insertion falls back before anything takes a name.

I prefer this check to teaching the fast path to handle mixed endings, because it keeps the copy-by-system logic simple. The older path's wording also changes from "read once" to "read from its start", since the fall-back may now come after part of the file has been read. The text_file.h helper probably needs a look to confirm how it finds the last line end. Tests should cover a file whose first line end is CRLF and last LF, and the reverse, and check that the output matches the line-by-line result.